The startup test that checks the recovery question builds the full message text by hand, including line breaks and the date format of the recovery time. It should use a shared test helper, so the wording lives in one place and other tests can check the same question without copying it.

Right now the Startup test spells out the whole recovery prompt inline. That covers "The campaign left.cam has changes that were not saved…", the "File:" line, the "Recovery copy of" line, and the closing question. It also formats the epoch-0 time with QDateTime as "yyyy-MM-dd HH:mm:ss". If the wording or the date format changes, every test that writes the text out by hand breaks separately. It also pulls QDateTime into a test that otherwise has no need for it.

I'll call test::RecoveryQuestion with the campaign name "left", the file description "none, it was never saved" and the time 0. After that the QDateTime include can go. The helper has to produce exactly the text the test expects today, \r\n separators included, so the expectation stays the same. That way the test still pins the exact prompt shown before the Restore answer, and the Save question for left.cam still comes afterwards.